When an upload to the KORA-7740P fails, the user only sees "Fail to transfer file 'X'!", with no hint of why. The upload worker already knows what happened: the controller cancelled, no ACK came back, the start command could not be sent, or the serial line dropped. That reason should appear in the failure message as a sentence of its own, so the user knows whether to replug the adapter, switch the controller to INIT mode, or retry.

Separately, a file named after a DOS device, such as NUL.TXT or CON.BAT, is currently accepted as a name for the controller. Its upload goes to the device and reports success, so such names must be refused.

Today SendOne returns only the worker's TransferResult and discards its Status. The queue outcome therefore carries only the generic message. I want a reason string worked out from where the worker stopped, and I want it stored on QueueOutcome so the dialog can show it. The reason depends on the worker's end state. A lost line overrides everything and gives LineLostReason. If the status still equals the start command, the echo failed, so the reason is "Unable to send command '...'!" with the trailing "\r" stripped, plus the INIT-mode advice from SendFailureMessageWithHead. A status left at "<<Transferring File...>>" means a block went unanswered, so I map it to the worker's kNoAckFromDevice. Any other "<<...>>" line loses its brackets and gets a full stop unless it already ends in "." or "!". Console lines, "<<>>" and an empty status give no reason.

I am keeping this a free function over the status, the command and a bool, rather than reading the worker directly. That way it can be tested without a port. I only read worker.Status after the worker has ended, so nothing is still writing to it. QueueFailureText joins the message and the reason with a blank line, so an empty reason leaves the message exactly as it was. QueueOutcome's reason field defaults to empty so existing aggregate initialisation still compiles.

For names, ValidFileName gains a check against IsDosDeviceName, and the header comment should say so. The tests should pin each status case, including the line-lost and start-command ones, plus the two forms of QueueFailureText and NUL.TXT being refused. The callers that show the failure box probably still need switching to QueueFailureText.